The fast cell value can disagree with the full scan when another point ties the second-nearest distance but has a different elevation. The tie is only detected when that point lands right after the nearest two; elsewhere it is missed, so results depend on point order.

In ValorCelula I use std::partial_sort to bring the n nearest candidates to the front (n is probably at most two), then guard against ties. A point at the same distance as c[1] makes the choice depend on scan order, so I fall back to ValorCelulaVarredura unless all tied points share one elevation. The guard only compares c[2].d with c[1].d. That is the bug: partial_sort leaves everything past the first n in unspecified order, so c[2] need not be the third nearest. A tied point can sit anywhere after index n and be missed.

I will check every candidate from index n onward for a distance equal to c[1].d. On the first match I run the existing elevation comparison and stop searching, so the cost stays linear. A full sort would also fix it but costs more for no gain. A test needs many candidates where a tied point with a different elevation ends up past index 2 after the partial sort, and it must match the full-scan result.